Start-up and shutdown are fragile. If any start-up step throws, the remaining steps are skipped. The co-brand pick can also land on the wrong number near the rounding boundaries. Ending the program walks the windows only once, so a window that a closing handler shows or deletes is left open or touched after it is gone. Calling the end routine again from inside a handler restarts the walk. The About window can still open after the program has begun to end. Start-up and shutdown should always run to completion, and the co-brand pick should use the exact value of r × 6 + 1.

Today `start()` calls each service and step directly. If `anotherCopyRunning`, `seedFromClock`, `UpdateReminder`, `showFrmMain` or `CoBrand_Randomize` throws, the exception leaves `start()`, and every step after it is lost. I want each step run on its own, with a failure caught and dropped, so the sequence always reaches its end. I'll add a small local helper that takes a callable and swallows both `std::exception` and anything else. The duplicate-copy message is wrapped the same way, so `closeAllAndEnd()` still runs when that dialog fails.

The co-brand pick computes `r * 6.0F + 1.0F` in float and passes it to `std::nearbyint`. There are two problems. First, the float product and sum can round, so a value just off a half can become exactly a half, or the reverse, and the pick moves. Second, `nearbyint` follows the current floating-point rounding mode rather than a fixed rule. A single-precision r carries 24 significant bits, so r × 6 + 1 fits exactly in a double. I'll compute it in double and round with an explicit half-to-even function built from `floor` and `fmod`. That keeps the stated property, where 1 and 7 come from half-width intervals, and does not depend on the environment. A test should feed values at and just around 1.5, 2.5 and 6.5 and check the results.

The end routine takes `topLevelWidgets()` once and calls `close()` on each raw pointer. If one close handler deletes another window, the loop later dereferences a freed pointer. If a handler shows a window, that window is never closed. If a handler calls `closeAllAndEnd()` again, the walk starts over from inside itself. I'll add a `closingAll` flag so a re-entrant call returns at once. I'll guard each window with `QPointer` and skip any that have become null. The walk repeats for a few rounds: every window in the first round, then only the visible ones in later rounds, and it stops early once a round closes nothing. After that, anything still visible is hidden, because the program ends whether or not a window refused to close. Each `close()` and `hide()` is wrapped like a start-up step.

Once `hasEnded` is set, nothing new should appear. `showReferralWindow` already checks it, and `showFrmMain` and `showAboutWindow` need the same check. The About window is built on the stack today. I'll create it on the heap with `WA_DeleteOnClose`, track it with a `QPointer`, and delete it through the pointer afterwards, which does nothing if close already removed it. That way a new window is built each time and is gone after it closes. The destructor's deletes become explicit `.data()` calls on the guarded pointers.

Tests can't run a real modal loop or stop the process, so `exec()` and `QCoreApplication::exit(0)` move into protected virtuals `runModal` and `endProgram`. A test subclass can override them and check that they were called. The header needs these declarations, the `closingAll` member, and a forward declaration of `QDialog`. Since the class owns window pointers, I'll also delete its move operations. The Qt application setup in `main` moves into a static `configureQtApplication`, which also sets the version and the window icon.

Tests should pin several things down. A second call to `closeAllAndEnd` from inside a close handler must be a no-op. A handler that deletes a sibling window must not crash the walk. A window shown during the walk must end up hidden. `endProgram` must be called exactly once. After the end, `showAboutWindow` and `showFrmMain` must show nothing. A throwing service during `start()` must still let the later steps run.